Text cells in the entry grid cap their length by character count. Each column's limit is really measured by the grid's own length counter, which counts Chinese characters differently from ASCII. As a result, typing or committing Chinese text through an input method can overrun what the column holds. A paste that is too long is also cut short silently instead of being refused with the usual message. Typing, whether key by key or from an input method, should stop exactly where the column's counted limit is reached. A paste that is too long should still reach the window, so it can refuse it and tell the user.

Right now, when `EntryGridDelegate::createEditor` builds a text or editable-list editor, it calls `setMaxLength(column.maxLength)` on the line edit. `QLineEdit` counts that limit in UTF-16 characters, but the grid has a `LengthCounter` (reached through `grid_->LengthCounterOf()`) that measures a column in its own units. For wide characters the two disagree, so an input method can commit more than the column holds. `setMaxLength` also truncates text that is set all at once. A paste therefore never arrives over length, and the window's refusal with its "too long" prompt never fires.

I want to drop `setMaxLength` whenever a counter exists and put an event filter on the editor instead. The filter watches key presses that carry printable text and input-method events with a commit string. It works out what the text would become, replacing the selection if there is one and otherwise inserting at the cursor. It then shortens the typed piece one character at a time until the counter says it fits. If the whole piece fits, the event passes through untouched. If only part fits, I insert that part myself and swallow the event, so nothing beyond the limit goes in. Keys with Control or Meta held, empty text and non-printable characters are left alone, so shortcuts and editing keys still work. Pasting is not intercepted. That is deliberate: the window is the place that refuses an over-long paste and names the column and its limit. If no counter is set, I keep `setMaxLength` as the fallback, because then characters are the only measure.

An editable `QComboBox` hands its keys to its line edit directly. So I install the same filter on the combo as well as on its `lineEdit()`, and the filter always measures and inserts against the line edit. The shortening loop calls the counter once per step. That is fine for the short commits an input method produces.

The tests should type key by key, commit through a `QInputMethodEvent`, and paste via `setText`. For a number column, forty ASCII digits typed as keys should stop at thirty. An eleven-character Chinese commit into a narrower column should be cut to the part the counter allows. A forty-character paste should leave the old cell text and raise the prompt `corvane.grid.toolong|number|30|40`. The older test that only checked `CellTooLong` reporting gives way to these cases.